At present a student PC's score is only acknowledged once the event loop hears that the log sync ended. If the console is busy drawing at that moment, the reply sits until the loop is free, even though the score is already on the disk. The acknowledgement should go out as soon as the sync finishes. It should still be withdrawn when the connection closes, and it must stay in order with anything else sent on that socket.

Today `ScoreCommits::add` queues a score with its connection, IP and `marksPc`, but no reply. `commit()` writes the batch in one transaction and records the scores that were written under `m_sync.request()`. The event loop only learns about the sync through the queued `synced` signal, so any reply that depends on the score being durable waits behind whatever the loop is doing. The delay comes from the hop back to the event loop, not from the disk.

My fix is to pass the reply bytes into `add`, store them in `Queued`, and, for each score that writes successfully, ask the connection for `replyOnSync(reply)`. I collect those into one closure and pass it to `m_sync.request()`, so the sync thread settles each reply with `onDisk` right after `syncLog` returns. A connection can decline by returning null when it is closed or when bytes already wait in its socket, because writing from another thread would then reorder output. In that case the reply falls back to the normal path. Failed records get no reply object and go to `failed` as before. When no replies were collected I pass an empty `WhenServed`, so `LogSync` stores nothing for that request.

I do not want to mutate the event loop's objects from inside the closure. It should capture only the shared `SyncedReply` pointers. Callers of `add` probably need updating to pass the reply, and whoever answers on `synced` should probably go through `sendReply` for the leftover bytes. Tests should pin three things: the reply is written when the sync succeeds while the loop is blocked; an `onDisk` false outcome is handled; and a connection closed before the sync sends nothing.